When the line-start index falls out of step with the text it is meant to describe, there is no clear way to tell what went wrong. Checking an index against a text should fail loudly, with a message that names the first thing that differs: the text length, the position of a particular line feed, or the count of line feeds. That message turns a silent desync into a failure that can be diagnosed at once.

LineStartIndex already supports Reset from a string and lookups such as NextAtOrAfter and PrevBefore, and a randomized test edits the text and index side by side. When they drift apart, though, that test only sees some later lookup come back wrong. I want Check to take the text, compare it against what the index holds, and throw std::logic_error with a message prefixed "line index: ". I prefer an exception with a specific message over a bare boolean, because a bare boolean would still leave the reader to work out which line feed disagrees.

The order of comparison matters for the messages. The length comes first: "it describes a text of 3 characters, the text has 4". Next I walk the text's line feeds in order and compare each with the index's entry. A mismatch reports both positions. If the index runs out of entries, it reports "none". If the index still holds entries once the text is exhausted, the message compares the two counts. A matching text must not throw. The test pins down one case of each kind and checks the exact strings. Check's declaration in the header still needs adding, and the randomized test could probably call it after every edit.